The text getters on DevSettings_M (serial number, USB manufacturer and descriptor strings, firmware version) only return a std::optional string. A failed read gives std::nullopt, and the native result code that says why it failed is lost. Callers that need that code cannot get it, and neither can the new C interface, which has to report failures as result codes. Each text getter should also be callable in a form that returns the result code and hands back the text only on success.

Right now each text getter goes through the helper TextResult. It zeroes a buffer of N units, calls the native int_Get… function, and returns std::nullopt whenever the result is not SUCCESS. The actual code is thrown away at that point. The C layer I'm writing needs it: its TextGetter takes a result code plus the text, passes any non-SUCCESS code straight through, and otherwise converts the text into the caller's buffer. It could not do that with only an optional. So I'll add overloads with the same name that take a std::u16string& (a std::string& for GetFirmwareVersion), return the int32 code, and assign the text only when the code is SUCCESS. On failure the caller's string is left untouched. I'm not changing the optional-returning versions, so existing callers keep working.

To keep one code path, I'll move the buffer work into a new TextInto helper and have TextResult call it. Both forms then share the same buffer size, the same stop at the first zero unit, and the same success check. Each overload takes LockApi() just like its sibling. The header comment needs to describe the new argument. Tests should check three things: on success the text matches the optional form; on failure the code is returned unchanged and a pre-filled string keeps its contents; and the result is cut at the first zero unit even when the native function fills the whole buffer.